The project file writer turns each region type into a child element, an Attribute element for most types and a File element for image/text regions. No test pins the attribute names, their order or their value encodings for every type. A swapped field, a wrong name or a bad signed or packed conversion could go unnoticed, and other tools reading the file would then misread it. I want a test that writes a new region of each type and then one with a distinct value in every field. It should check the output against text written by hand from the format's tables.

The writer already produces one child element per region, and the existing tests cover narrow cases such as an off border and an impossible target date, where attributes are left out. Nothing checks the full element for each of the nine region types: image/text, time, dial, timer, dynamic font, multifunction, festival, dynamic drawing and weather. I want one test that builds two programs holding one region of each type. The first program keeps the defaults and the second gets distinct values. The test compares the trimmed Attribute and File lines of the written project with expected strings taken from the format tables, not from the writer's own output.

Defaults alone are weak evidence. Many fields default to 0, so two swapped attributes would still match. In the second round I give every field a value that differs from its neighbours. Date, week and time styles become 5, 4, 3 and the colours become 6, 2, 200. The dial settings become 1 to 16. A misplaced field then shows up as a wrong number. I also set fields the format does not write for a type: Algin, Rotate and Enter_Stay on an image file, and Action, Show_Type and the first style byte on a dial. If the writer starts emitting them, the line no longer matches.

Several encodings need care. Show flags, colours and the weather flags are stored as bytes but written signed, so 255 must appear as -1 and 200 as -56. Diff packs its three parts into one integer, which gives 17116416 for {1, 5, 45}. The dial packs its sixteen settings across C03, C46, MT03, MS03 and LW03, four in C03 and three in each of the others, so 1, 2, 3, 4 become 16909060. The timer target must print as 1999/12/31 and 23:59:58. Dynamic font regions reuse window fields under other names: Font_Para is written as Align, Show_Type as Win_Type, Custom_Com as Win_NO and Custom_Str as Def_Txt. So a newline in Custom_Str has to come out as &#10;, and the festival text's CR LF as &#13;&#10;. Chinese font, province and city names must survive as written.

The defaults for some types carry long templates. To keep the expected text readable I set Custom_Com and Custom_Str to short values on every type except image/text, dynamic font, dynamic drawing and festival. Dynamic font and dynamic drawing then show a Win_NO of 0 in round one, with an empty Def_Txt for dynamic font, and festival never writes those two fields. The weather defaults still appear in full, as Action 131, Font_Para 128 and Beijing for province, city and county. Those numbers come from the tables, so they also check the defaults that new regions get. I raise max_regions to 16 so that all nine regions fit in one program. I should still confirm that the limit applies per program.

Building the project goes through add_program, add_window and add_file, and each call is asserted. The region I fill in is always the current region of the current program. Image/text regions need a file, so they take a.bmp in round one and b.bmp with changed In_Action, In_Speed, Stay and V_Align in round two. Stay is set to 65536 to show the field is not cut to 16 bits.

The test should first assert that the number of collected lines is right, so a missing or extra element fails clearly. Then it compares each line, streaming its index so a failure points at the region. If the writer disagrees with a table value, I fix the writer rather than the expectation, since the tables are the reference.